When the stored language in the settings file is unknown or empty, the settings screen selects the first entry of the language list. Saving the settings then writes that entry back to the file. An unknown value should show English instead, so an odd or missing setting falls back to the sensible default.

Right now FillGadgets passes the result of LanguageIndex on the stored "language" value straight to gui::SelectItem. LanguageIndex returns -1 for any code not in the list, and that includes the empty string when the key is missing. The combo then probably shows its first entry, which is not English, and saving the screen persists that choice. I don't want LanguageIndex itself to change, because the test still expects "EN" to give -1, and other callers probably need "not found" to stay distinguishable. So I'm adding a small wrapper, StoredLanguageIndex, that falls back to LanguageIndex("en") when the code isn't known, and I'm using it only where the stored value is shown.

The test should pin down three things. A known code like "fr" keeps its own index, 2. An unknown code like "xx" maps to English at 1. The empty string, which stands for a missing key, also maps to 1.